The enumerator chain tests only run over short records, so nothing checks what happens when a record is longer than one of the framework's 100000-tick chunks. A stage that loses or duplicates state at a chunk boundary could still pass, because the existing check only compares online output with offline output, and both could be wrong in the same way. I want a test over a record long enough to cross several chunk boundaries. Its chain output, both offline and online with irregular growth, must match exactly what the plain calculation steps give when run over the whole record at once.

Today the Chain helper builds the stages, wires each stage to the channel and to the stage before it, and then queries the last stage for IEnumEventEx. Pull reads EventBCalcBase2 records three at a time from that outer enumerator until Next returns S_FALSE. The online case passes a local kOnlineFlag of 0x80000000u to SetSources. OnlineEqualsOffline compares the two modes against each other. That catches differences between the modes, but not a fault they share, such as one in how a stage picks up its cursor when the host moves to the next 100000-tick chunk.

The stronger reference is the step functions themselves, run over the whole sample vector with calcstages::RunOffline. Base::Step, AMax::Step and Base2::Step have no notion of chunks, so feeding each one's output into the next gives the expected EventBCalcBase2 records. Those steps need the detector's peaks as their input. Rather than reimplement peak detection, I run the real CAPPeakDetEnumerator on its own over the same record and collect its EventPkStm records. For that I turn the body of Pull into a static template that takes any IEnumEventEx and any record type, and Pull simply forwards to it with the outer enumerator. The settings string I give the lone detector, "0 0.3", has to match what the chain's own detector stage gets. I still need to confirm that in the chain's constructor, because otherwise the reference would be computed from different peaks.

The signal has to produce many peaks spread across the whole record, not only near the start. I use a sum of a sharp periodic spike term and a clipped sine whose amplitude grows slowly with time, over 250000 samples at 1000 Hz. That is 250 s, which crosses the chunk boundaries at 100000 and 200000 ticks. I assert more than 300 peaks so that a signal that fails to trigger cannot pass vacuously. I need cmath for sin and pow.

Online, the record grows in blocks of 997, 4093, 1, 20011 and 333 samples, cycling through that list. The sizes are uneven so that appends land at odd offsets around the chunk boundaries. The single-sample block checks that a pull after almost no growth is handled. Every pull before Complete must report that more may come. After Complete, one more pull must report the end. The online output is then compared record by record with the same reference.

For the online flag I drop the local constant and use the shared kCalcEnumOnline, which the cursors header probably provides, so that the test cannot drift from the value the stages actually test. I should confirm it really is the same bit. Besides cmath, including that header is the only extra dependency.

The comparisons use memcmp over the whole EventBCalcBase2, so padding or an untouched field would show up too. The count is checked first, then each record with ASSERT so that the first divergence stops the loop. The offline message also includes the tick, which points straight at the chunk where things go wrong.